Installing the Nudge LaunchAgent handles a failure to write its plist less strictly than a failure to create the LaunchAgents folder. If the plist cannot be written, the install probably still calls launchctl load. That would start whatever agent file is already there, built from another day's settings. A write failure should end the install like a folder failure does: log one clear line naming the path and the reason, note that the agent is not being loaded, return no agent, and run no tool. Both failures should be pinned by exact messages, not by prefixes.

The existing test, AFolderThatCannotBeMadeStopsIt, covers only one failure. It puts a file where /Users/alice/Library should be, expects installNudgeLaunchAgent to return std::nullopt, and checks that the single log line starts with "❌ Failed to create LaunchAgents directory: ". It also checks that callsOnceToolsEnded() is empty. Nothing tests the next step, writing the plist into a folder that does exist. That path probably does not stop before launchctl load -w. Loading then would bring up a stale agent with old settings while the log gives little sign of it.

I want the write failure to behave like the folder failure. Return nullopt, log "❌ Failed to write Nudge LaunchAgent plist: cannot replace <path>: Is a directory — not loading it", and call no tool. The "not loading it" wording tells whoever reads the log why no launchctl call follows. I still need to check how the write helper reports its error, because the message should carry the helper's own "cannot replace … : Is a directory" text. The folder case should likewise carry "cannot create the folder /Users/alice/Library/LaunchAgents: Not a directory". I could check both messages by prefix again, but that would let a vague or doubled message pass. Exact lines make the reason part of the contract.

Rather than write a second near-copy of the test, I'll make it table-driven. Each case names what blocks the install: a plain file at /Users/alice/Library, or a directory at launchAgent's own path. A flag says which of the two to create. Each case gets a fresh MacWithStandIns and a SCOPED_TRACE, so a failure points to its case. Before each case I remove whatever is at that path so the blocker goes in cleanly. Placing a directory where the plist belongs is the simplest way to make the write fail while the folder step still succeeds. The test is renamed to AnAgentThatCannotBeWrittenIsToldAndNotLoaded, and a comment above it says why loading without the file is wrong.

All three outcomes need pinning in both cases: the nullopt return, the exact one-line log, and the empty tool-call list. The empty list is the part that proves no stale agent gets loaded. Separately, in WritesTheAgentAndLoadsIt, I'll pass majorTag instead of the "[Major] " literal, so the tag the expected log line shows comes from one place.